The VPK listing benchmark summary prints how long listVPKFiles takes against a bare read of the tree. It does not say whether the walk of the tree was done by one walker or shared between two. Without that, the timing cannot be interpreted, so the report should say how many walkers ran.

The listing now keeps views into the tree's bytes instead of copying full paths. It can also split the walk of the tree between two walkers, and vpkListing::walkers() reports whether that happened. In the benchmark's summary, the line for listVPKFiles prints the timing and the ratio to the bare read, against the goal of at most 3x. A reader cannot tell from that line whether a fast or slow figure came from one walker or two. That matters when comparing results across tree sizes or machines.

I'll list the fixture's dirFile once more, just for this, and put the walker count on the same line. This avoids threading a listing out of the timed loop, and that one extra call happens outside the measurement. listVPKFiles returns a Result, so if the sample fails I print 0 rather than dereferencing it. The format string has to stay in step with its arguments: %d against an int from walkers(). Walkers() itself should be pinned by a unit test elsewhere, covering both one walker and two, not by this printout.